Changes the desktop's window manager makes to a mirrored window are only partly reflected today: minimising or restoring from the task bar gets through, but moving or resizing a window from the desktop does not. Owned windows parked off-screen with a minimised owner are also pulled back into view. All desktop-side changes to a mirrored window should reach the application consistently.

Right now the input handlers of a mirrored window include `OnWindowState`, connected in `ConnectWindowInput` to "window-state-event". It reacts only to changes of the iconified bit. It compares GDK's new state with `IsIconic` on the mirrored hwnd and posts `WM_SYSCOMMAND` with `SC_MINIMIZE` or `SC_RESTORE` when they differ. That is not input, though. It is one case of the desktop acting on the window. Moves and resizes from the desktop (configure events) need the same treatment, and `TopLevelWindow` is gaining a `Configured` method that checks a reported place and size against what was last requested. So I am taking the state handler out of this file, and the input setup keeps only pointer, key and delete handling.

The replacement goes in a separate connection, declared as `ConnectDesktopChanges`. It must be called wherever `ConnectWindowInput` is, or task-bar minimise and restore silently stop working. It must also not be connected twice. Parked windows are an edge case: minimised ones and owned windows following a minimised owner off the screen. Their desktop geometry should not be reported back. A window without `WS_THICKFRAME` must keep its size. A test should pin down that a task-bar minimise and restore each reach the emulated window once. It should also check that a desktop move updates the window rectangle, and that a hidden or iconic window ignores configure events.